The crash uploader drops too much. A report over the size limit is never sent and stays on disk for good. When the server hangs up mid-request, Qt may send the same report again by itself, so it can arrive twice. A stalled upload on the start-up thread holds up quitting until its own timeout runs out. A reports folder that is refused gives no reason, and a folder owned by another user needs a check. Oversized reports should be sent cut down with a note, every report should arrive at most once, quitting should stop an upload promptly, and a refusal should say why.

Right now `readReportFile` opens the file without following links and checks that it is a regular, non-empty file. It also requires `st_size <= kMaxReportSize`, and anything larger comes back empty. The test's invalid-file table records this with a "too large" row: no request reaches the server and the file is left where it is. Such a report therefore never leaves the machine and is retried at every start. That is the worst of both. I want to read at most `kMaxReportSize` bytes and send that prefix with a trailer saying how much was sent out of how much. The result should then be treated like any other report: deleted once the server accepts it, kept when the server refuses. So the "too large" row leaves the invalid table and becomes its own data-driven test with a 200 case and a 500 case.

The cut needs care. The crash log goes out as a JSON string, so a cut through a UTF-8 sequence would corrupt the last character. The test places a two-byte "é" so that it straddles the limit. It then expects the log to start with the first `limit - 1` bytes, followed exactly by "\n\n[Report truncated: the first %1 of %2 bytes were sent.]\n". That message reports `limit - 1` as the count sent and the full file size as the total. The test also checks that `version` is still "1.9.0", so the truncation must not disturb the rest of the body.

The dropped-connection case comes from Qt itself. When the peer closes a connection before answering, the network stack can resend the request on its own, and the crash report arrives twice. I add a `kDropped` row to the upload table that expects `notSent`. The existing assertion `server.requests().size() == 1` then pins the single delivery. The probable fix on the uploader side is a request body that can only be read once, so a silent retry has nothing to send and fails instead. That body would be the new send-once device under platform/network, whose exact behaviour I still need to confirm. While I am here, the test binds a const reference to `server.requests().first()`. If `requests()` returns a list by value, that reference dangles, so I take a copy instead.

For quitting, the start-up scan runs `uploadPendingReports` on its own thread. A server that never answers keeps that thread busy for the full timeout. The wait should instead run in short slices and check `QThread::isInterruptionRequested()` on each pass. After an interruption it gives the abandoned transfer a brief wind-down before leaving, and the report stays on disk for next time. The test gives the upload 60 s, waits until one request has arrived, and then requests interruption. It requires the thread to finish within 10 s and the file to still exist.

The refused-port test currently learns a free port by opening a listener and closing it. Another process could take that port before the upload tries it. A test support helper that keeps the port reserved but refusing would remove that race, so I switch the test to it.

Finally, `prepareReportsDirectory` gains an optional out-parameter for the reason it refuses a folder. The data table changes from a bool to the expected reason text: "it is a symbolic link", "it is not a folder" or "it is not an absolute path", with an empty string meaning the folder is usable. I also add a folder owned by another user, which needs root for `chown` to 65534 and is skipped otherwise. Each case also calls the function a second time to check that the same folder gets the same verdict, refused or usable.